When a shared assertion helper in the registration tests fails, such as the check that the class key exists with an empty server key, gtest reports the line inside the helper. It does not report the test that called it. Failures should point back to the calling test so they can be found quickly.

Today ExpectClassKeyWithEmptyServerKey runs its ASSERT_NE and EXPECT_EQ checks directly. Any failure is reported at the helper's own line. Several tests probably call it, so the failure output does not say which call site broke. The fix is to take a std::source_location parameter that defaults to std::source_location::current(). That way each call site is captured without changing any callers. The helper then opens a scoped CallerTrace from the shared fakes header. I expect that type adds a trace with the caller's file and line to any failure raised inside its scope. The registry test fixture helpers get the same treatment.

I prefer this to wrapping every call in SCOPED_TRACE or a macro, because call sites stay unchanged and the approach is consistent across fixtures. The trace has to be constructed before the first ASSERT_NE. An early return from a fatal assertion still carries the caller in its report.